ondrel cannot run as a screensaver. A host such as XScreenSaver starts its hacks with --root, --window-id, --window, --delay and --fps, and expects the hack to draw inside the window it is given and to end cleanly on SIGTERM. ondrel should accept these options. Its --help should describe them, together with the XSCREENSAVER_WINDOW variable, so users and hosts can find out how to use it.

The help text today starts with "Usage: ondrel [GLUT option]...". It names the GLUT options, the keys, the font.bmp lookup and ondrel(6), and nothing else. The screensaver options are coming in main, where ReadSaverOptions reads them into SaverOptions before GLUT sees argv. Once they exist, the usage line has to change to "Usage: ondrel [OPTION]... [GLUT option]...". The option-answering test compares the first line exactly, for both "--help" and "-display :99 --help", so both expected strings need updating.

The help test only checks that certain parts appear in the output, and I am extending it to the new material. It should look for --root, XSCREENSAVER_WINDOW, --window-id, --delay, --fps and SIGTERM. It should also look for "--window " with a trailing space. Without that space, the search would match inside "--window-id", and the test would pass even if plain --window were never described. I am renaming the test to say what it now covers. The help text itself, probably in the app's OwnOptionText, still needs writing so that it mentions each of these parts.